The English interface trails the Chinese one in three places. The window title shows only the program name, so several open projects look the same in the task bar. There is no Help menu offering the user guide and an About box; the guide is reachable only by pressing F1. Row counts appear as "1000000 rows" rather than being grouped by thousands. English users should get the same improvements as Chinese users.

The English-locale test currently expects the title to be exactly "Total Station Post-Processing", five menus ending at &View, and "1000000 rows". The Chinese side now titles the window with the project file first ("project.db - 全站仪后处理软件"), adds a Help menu placed through the command table, and groups counts as "共 1,000 行". This test must follow. The database path in the English fixture probably differs from the Chinese one, so I won't compare the whole title. I'll check that it ends with ".db - Total Station Post-Processing" and pass the actual title as the failure message so a mismatch is easy to read.

The menu list gains "&Help" after "&View", which confirms the English translation of the new heading is in place. The count check becomes "1,000,000 rows". That pins down that grouping reaches the English string as well and isn't applied only in the Chinese string. The singular "1 row" should stay unchanged. The other assertions, the Upload mnemonic, the number message, and COM3, stay as they are. Translations for the Help and About strings probably need adding to the English catalogue.